Importing a KiCad footprint handles a pad that sits only on paste layers, a paste opening with no copper, poorly. The opening should become the paste (SMD) pad of the copper pad it lies within, so imported footprints keep their real paste apertures. An opening that no copper pad takes should be reported as lost, not dropped silently.

Today readKicadFootprint walks the root's children once and reads each item as it comes, pads included. A paste-only pad therefore has to be judged on its own, before the copper pad it belongs to may even have been read. Tracora's paste openings are its SMD pads, so such an opening only means something when it is tied to a copper pad. I plan to add a first pass over the "pad" children that calls kicad::notePad. It records each paste-only pad as a PasteWindow (the largest rectangle of its shape, placed on the board, with top and bottom sides) and fills numbersWithPad. The main loop can then let a copper pad claim windows inside its shape, via windowInside, and mark them as used. A single pass cannot do this, because the order in the file is arbitrary.

After the loop, and only if no error occurred, kicad::loseUnusedPasteWindows records the windows that were never used as losses, before completeLabels runs. The pad reader also needs to change: readPad's parsing moves into padShape, and completeShape gets an smd flag. Windows that are not usable (shapes an SMD pad cannot stand for) should probably also count as lost. Tests should pin down three cases: a paste window inside a copper pad becomes that pad's paste, a window outside every pad appears as a loss, and pad order in the file makes no difference.